When answers sent ahead are paused with their first bytes in and hold every connection to the server, the request whose turn has come can wait for a connection for ever. A crawl also wastes a connection by always keeping one free. The multi handle should let the owner of such transfers free a connection before it blocks waiting, so the crawl keeps moving and uses all its connections.

Today the Multi header offers only SetOnDone, which is called when transfers end. Nothing runs just before RunUntil blocks in curl_multi_poll. The ahead pool avoids a deadlock by never letting its requests take the last connection. That keeps one connection idle even when every turn finds its answer already sent ahead. I want the pool to use every connection once the server is proven. The catch is that paused long answers can then fill them all. So the Multi needs a hook, run before each wait, that the pool can use to free a held connection. The hook returns whether it did, so RunUntil can go round again instead of polling.

I gate the hook on Running() being above a threshold the owner gives, here allowed + 1. That way it fires only when the connections are full, not on every loop. It is stored as m_onWaitAbove next to m_onWait. The pool's destructor has to clear the hook, just as it clears onDone. A test should pin down that it is not called at or below the threshold, and that a return of true skips the poll.